The CLI tests sometimes fail when several test programs run side by side under Wine. Their captured stdin, stdout and stderr streams come from std::tmpfile, which can hand two processes the same name or give no file at all. The tests should capture streams reliably in parallel runs.

Right now the Cli helper gets io.in, io.out and io.err from std::tmpfile and never checks the result. std::tmpfile chooses its names in a location that concurrently running test programs share. Under Wine two processes can collide on the same name, so one gets a null stream. fputs and RunCli then probably crash or write into another test's data. The fixture already owns a per-test directory, temp, with temp.path() and temp.file(). So I open three named files there with fopen in "w+b" mode. Binary update mode gives the same read-back behaviour tmpfile had, and nothing is shared between processes.

Since fopen can still fail, I check all three streams. If any is null, I report it with ADD_FAILURE, naming the directory, and return a result of -1 with empty outputs instead of dereferencing null. The files are probably removed along with the temp directory, but the cleanup path, and whether any handle that did open on failure needs closing, still needs a look. A test should cover parallel runs of the CLI helper returning correct stdout and stderr.